The source files follow no single layout. Include lists are not kept in alphabetical order, and some lines run far past the width the rest of the code keeps to. Some tables are hand-aligned into columns that break as soon as an entry changes, and small details such as the spacing before a closing namespace comment differ from file to file. Every edit invites stray whitespace churn, and reviews get noisy. I want the main window, the options dialog and the tests to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The main window's source works, but its layout is uneven. In the app include block, DesktopExtras comes before ControlChanges, and QStandardPaths sits ahead of QPushButton. Several statements run well past the width most of the file uses: the Button helper's signature, the SetHint call for AddFolderButton, the sampleDate initialisation and the accessible-name loops. The tab order in SetTabOrder is a grid aligned by hand, with uneven padding between entries. The closing namespace comment has one space before the slashes. The constructor splits its initialiser list onto a second line even though it would fit on one.

These are not bugs. The cost is that anyone who touches the file either keeps the quirks by hand or lets their editor reflow nearby lines. In both cases the diffs fill with whitespace. The same quirks show up in the test files and in the options dialog (TForm4), so the problem is the lack of one agreed style, not this one file. I'll run the project's automatic formatter over all of them instead of fixing lines by hand. Hand fixes would drift again, and a formatter gives the same result on every machine.

I'll accept the formatter's output even where it looks odd. The RunOnUiThread calls in DisableUI and AutoSizeGrid get their arguments pushed to a new line because a lambda is followed by another argument. Fighting that with local overrides would undo the point of the exercise. The tab-order list ends with a trailing comma, so the formatter puts one entry per line. That reads better than the old grid anyway. In the help test, chained stream operators in the newRow lines get split, while the controls map gets packed into columns. Both are the tool's rules applied as written.

The main risk is a change in meaning, so I'll check a few places. Reordering includes only matters if a header quietly relies on something an earlier include pulled in. DesktopExtras now comes after ControlChanges, and QStandardPaths after QPushButton, so each header probably needs to be self-contained. A clean build will confirm that. The tab-order list has to keep its exact sequence: CopyBitBtn first, then the device and grid controls, through to HelpButton. Only the line breaks may change. String literals that get wrapped, such as the AddFolderButton hint and the copy-on-connect hint in TForm4, must keep their text word for word. The formatter moves whole literals and does not split them, so that should hold.

Nothing else in the logic needs to change. The test sources are reformatted in the same pass so the whole tree matches. Their tab-cycle lists become one entry per line, and the comment noting that StopBitBtn is skipped while idle stays in place inside the list. That comment still marks where the disabled button is passed over, so I'll check it stays at the right spot after reflowing.

For verification, the existing tests are the right guard, because behaviour must not move. The tab-cycle tests, in both copy modes, pin the focus order that SetTabOrder sets up. The F1 help tests pin the help-context mapping for each control. The accessible-name checks depend on the loops that got rewrapped. If these pass without any change to their expectations, the reformat is behaviour-neutral. Running the formatter a second time should then produce no changes, which shows the tree is stable under the style.